The script factory can only construct the gameplay scripts that were registered before: player movement, enemies, props and effects. It cannot build the menu and presentation behaviours, which are the background, background person movement, splash screen, story sequence, main menu, quit action and the van. Any object whose data names one of these script ids gets nothing back from the factory, so it has no behaviour and those screens and scenes cannot work. Every one of these script ids should produce its script, just as the existing ones do.

MakeScript takes an int32_t id and switches on ScriptId values. Each known case returns a freshly allocated script. The default case returns nullptr. The menu and scene scripts have ids and headers of their own, but the switch has no case for them. Those ids therefore fall through to the default, and the caller gets a null script. That is the whole cause: the factory was never taught about the newer scripts.

The fix follows the pattern already in the file. I include each script's header, keeping the include block alphabetical as it is now, and I add one case per id that returns a new instance. Those ids are BackGround, SplashScreen, Quit, StoryScript, MainMenu, Van and BackgroundPersonMovement. I considered a registration table or self-registering scripts, but that would change how every existing script is built, and this is only a routine extension. The default returning nullptr stays as it is.

Before this compiles and behaves, a few things in other places still need a look. Every one of these names must exist in the ScriptId enum. Each header must declare a class with that name and a default constructor, and each class must derive from ScriptBase. The odd capitalisation of BackGround has to match the class exactly. A test should build each of the new ids through MakeScript and check that the result is not null and has the expected dynamic type. It should also keep checking that an unknown id still returns nullptr.